The player can only play a character's strokes back; there is no way to write the character yourself. Learners want to practise: write each stroke over a light grey copy of the character (tracing) or on an empty canvas (from memory), and have each stroke judged. This has to work with the mouse, a pen or a finger. Ctrl+T should start it, and a context menu on the canvas should switch modes. While practising, Esc should leave practice instead of closing the window; the close box should still close at once. Touch must keep pressing the buttons as before.

Today the Qt window only forwards button commands, the arrow keys and Ctrl+O to the player core. Esc and the close box both arrive as kIdCancel and end the dialog. There is no path from pointer input to the core. The counter's tooltip is computed in the window from the counter text and RegionFiles. The core is gaining practice: OnPractice with Start, Trace, Recall and Leave, CurrentPractice, OnPointerDown/Move/Up in canvas pixels, OnEscape, OnTimer through a new DialogHost::StartTimer, and CounterTip. The Qt side has to feed all of these.

On the window I register a Ctrl+T shortcut that calls OnPractice(Start). I translate mouse, tablet and touch events through one small ForwardPointer helper, keyed on the event type, so the three devices cannot drift apart. Widget coordinates already equal canvas pixels here, because the client area is composed at one canvas pixel per layout pixel, so the mapping is the identity. Touch needs WA_AcceptTouchEvents. StartTimer is backed by a single-shot QTimer whose timeout calls OnTimer; restarting a single-shot timer replaces the pending one, which is what the host contract asks for. The tooltip logic moves into the core's CounterTip, so both front ends give the same text, including the result of a practised stroke.

The core decides what a pointer event means, so I don't filter by canvas area in the window. That keeps the "without practice nothing happens" rule in one place. Accepting touch events, though, means a finger tap on a button must still reach the button. I need to check that the touch handling lets unhandled touches fall back to synthesized mouse events on children. This is the edge case most likely to break.

Esc has to route to OnEscape instead of closing outright. The close box must keep sending kIdCancel. The practice context menu is exposed as PracticeMenu, returning a QMenu, so a test can trigger its actions directly without popping up a real menu.

The tests should pin down two flows. First, with the mouse: Ctrl+T activates practice, a horizontal drag across the top bar of a three-bar character is judged, and the counter advances to "1". Esc then leaves practice while the window stays visible. Triggering the menu's second action switches to recall, and close() then hides the window with kIdCancel. Second, with a touch device: a tap on ">" still steps to stroke 0. After OnPractice(Trace), a finger drag advances the counter. Another tap on ">" leaves practice, which confirms both that buttons still get touches and that stepping exits practice.